When a Model hub listing or file download fails over the network, the error says only "the server 127.0.0.1 was too slow" or gives a generic transport message. Users cannot tell which service failed. Errors should name the Model hub and its address. A cancel the user made themselves should stay as it is.

ModelHubClient sends both the repository listing in fetchListing and the file transfer in fetchFile straight through m_http.send. Any HttpError that comes back carries only generic wording that does not name the Model hub. The tests show what the wanted text looks like: "The Model hub at <authority> was too slow… Try again later." The Whisper download failure should start with "The connection to the Model hub at ". Also, a cancelled download must not mention the hub.

I could rewrite the messages inside ModelHubClient after catching the errors. But other clients will want the same naming, so I route both sends through sendToService from platform/ServiceCall.h, passing ServiceHosts::Service::modelHub. That helper probably attaches the service name and host to transport-type failures and leaves cancellation alone; I still need to check how it handles cancellation.

Behaviour stays the same in the 404/401 mapping to repositoryNotFound and in the transferError capture in fetchFile. The helper just wraps the same request and handlers.

Tests should check three things. Each non-cancel HttpError kind mentions "Model hub at " plus the server authority. A cancel does not. The listing too-slow text matches exactly.